The test helpers that build SQL for invoices and invoice items each carry their own copy of the same parsing of "column = value" extras. These are the extras that get appended to the column and value lists of an insert. The two copies differ only in the table name (nf or nfi). When one copy changes, the other has to change too. Any further table a test wants to seed would need a third copy. I want the extras handling to live in one place, so every insert the tests build parses its extras the same way, and the generated SQL stays exactly as it is now.

Today Nota builds its base column list and its quoted values for nf. It then loops over extras split on commas, skipping empty parts. Each pair is split on '=', and the trimmed left side is appended to the columns and the trimmed right side to the values. Finally it formats "insert into nf (...) values (...);". The free function item does the same for nfi from its own base columns and values. The loops are identical, so the duplication is the whole problem. Nothing about the output is wrong.

I'll pull the loop and the final format into one inline helper, placed above Nota, that takes the table name, the columns and values by value (so it can append to its own copies), and the extras string. Both callers then just return its result. I considered moving the logic into Nota and having item borrow it, but item is not about invoices. A plain free function parameterised by the table keeps the two independent and lets any other table use it. The parsing stays exactly as naive as before. A value containing a comma or '=' would still be mis-split, and a pair without '=' would index parts[1] out of range. Since the point is behaviour-preserving consolidation, I keep those semantics and don't try to harden them here.

The generated statements must be byte-for-byte what they were: the ", " separators, the trimming, and the trailing semicolon. A quick check is that existing tests seeding invoices and items with extras still pass. A small test could also compare insertInto's output for nf with and without extras against the literal string expected, including an empty extras string producing only the base columns.